The UI-building sources are laid out inconsistently. Some signatures and builder chains wrap well before the line limit, while others run past it on one long line. The code should be reformatted to one column width and wrapping style, so reading it and diffing it stay easy.

In this header, the declaration of locationPanel breaks its parameter list after the location argument and puts QWidget *root on its own continuation line. The declaration fits on one line at the wider column limit the rest of the project is moving to. The matching definition of locationPanel has the same early break. Other places show the opposite problem: long make(...) chains sit on one line past the limit. The cause is probably that the code was formatted by hand, or against a narrower limit than the one now wanted, rather than a bug. Behaviour does not change.

Rather than hand-edit single spots, I apply the formatter across the sources and tests so that declarations and definitions agree. destinationPanel still needs a wrap and stays split. No test change is needed beyond reformatting. The existing geometry tests should still pass, which confirms nothing but whitespace moved.